The eye diagram's per-bits-per-symbol alignment offset is only reachable inside the eye plotting code, so nothing else can work out where an eye's traces start. The new scale overlays for pictures need that same offset to place the eye's scales correctly, and they should reuse it rather than duplicate the values.

Today `alignment(double b)` sits in the anonymous namespace next to the `eyeReal`/`eyeImag` buffers, and `plotEye` adds it to `offset`. It returns 31 for one or two bits per symbol, 10 for three, 15 for four, and 0 otherwise. The scale description code is probably going to live in a separate source file. That code has to say what sample sits under each part of the eye, so it needs exactly this number. Copying the table would let the two drift apart. So I close the anonymous namespace right after the buffers, rename the function to `eyeAlignment` so its name says what it belongs to outside this file, and declare it in the header beside `EyeSettings` with a short comment.

The buffers stay private. The body, and `plotEye`'s use of it, stay unchanged, so the drawn eyes should not move. A small test could check the return values for b from 1 to 4 and for an unsupported b.